Backup export does nothing today. The front end can call the four export commands (prepare, send data, start, poll status), but prepare only checks its arguments and then answers "unavailable". The other three fall through to generic placeholder handlers. So a user cannot produce a backup archive from the tray. The four commands should be wired to the real backup export job. Prepare should register the assets and size, data should take the uploaded bytes, start should run the export in the background into the user's Downloads folder, and status should report progress.

In the command table right now, backup_export_prepare goes to a handler that validates "assets" as a list of ExportAsset records, "dataBytes" as a u64 and "fileDate" as a string, then calls answer_unavailable. backup_export_data is routed to raw_body_command. start and status go to one_string_command<kJob>. Those are probably shared placeholders that accept the arguments and report the feature as unavailable. The backup_archive side (BackupJobs, backup_export_prepare, backup_export_data, backup_export_start, backup_export_status, export_worker) is where the real work lives. What's missing is the glue from the command layer to it.

For prepare, I'll keep the same argument reads but use their values. Each listed item goes through backup_archive::read_export_asset. On the first failure I reject with CommandArgs::invalid("assets", …), so the message matches the other argument errors. invalid is private today, so it has to move to the public section of CommandArgs. The actual prepare call runs through on_blocking_pool<BackupJobs>, like the other state-bound commands, and the result goes back through as_json.

The data command is different. A chunk append is a single copy under the job's lock, so sending it to the blocking pool would only add a hop and force a copy of the body. Instead I fetch the BackupJobs state directly and reject with "state not managed" if it is absent. I read the body with tray_assets::read_raw_ipc_body into a local storage string, take the job id from the "x-job" header via visible_header, reject with the error if backup_export_data fails, and otherwise resolve with the value it returns. I'll put a short comment on it, because it is the one export handler that stays on the command's own task.

Start needs an environment for the worker: the tray assets folder (nullopt if the TrayAssets state is missing), the export directory, the app version, a free-space probe and the real file system. The export directory comes from shell::download_folder. If that fails, I store the error string in the variant rather than failing start, so the worker reports the failure through the job. The free-space lambda wraps query_free_space and returns nullopt when the result is not known. Inside the pooled closure I call backup_export_start. I then spawn export_worker on a blocking task and return null without awaiting it. Per the comment I'm writing, nothing cancels the worker and it always ends the job, so status polling is the only way to follow it. I build the environment inside the pooled closure, just before spawning, so download_folder is read when the export actually begins. Status is a plain pooled call to backup_export_status.

download_folder is new in shell/local_data_folder. Its test pins the rule. XDG_DOWNLOAD_DIR is used only when absolute. Otherwise the XDG_DOWNLOAD_DIR line in $XDG_CONFIG_HOME/user-dirs.dirs is used with "$HOME" expanded. A relative value there falls back to ~/Downloads. With no HOME at all, there is no folder. The case list runs against a temporary config directory.

For tests of the commands, I want to pin these behaviours:
- prepare rejects a malformed asset with an assets-keyed message.
- data rejects an unknown job id from the header.
- start returns null promptly while status then advances to completion.
- A missing Downloads folder surfaces through status, not as a start rejection.
The import commands still route to placeholders and stay out of scope here.